When the launcher restarts itself, it execs from a shared saved command line that another thread can replace or change (for example the program path) at the same moment. The exec can then see a half-rebuilt argument array and dangling pointers. A restart should always use one consistent command line, even while another thread is updating it.

Today sysRestartLauncher hands the global initial_argv straight to execv, and then to execvp when argv[0] has no slash. That array is a vector of char pointers into a vector of strings. dupCmdLine and setInitialArgv0 rebuild it in place, clearing and refilling the pointer vector and resetting initial_argc and initial_argv. Nothing orders that rebuild against a restart on another thread, so the restart can read a cleared or reallocated pointer array. The fix is to keep the saved line behind a lock in a small module with savedArgvReplace, savedArgvSetProgram and savedArgvSnapshot. The restart path takes a copy of the strings under that lock and builds its own null-terminated char* array from the copy. Only this thread touches that copy, so no lock is held across the chdir or the exec. Adding a lock around the old globals would not be enough, because any reader could still keep the raw pointer.

With the globals gone, any other reader of initial_argc or initial_argv needs to move to the snapshot, and I still need to check for those. An empty snapshot still falls through to the exec-failed path. The PATH fallback now checks the copied argv[0]. A test should run a restart while another thread keeps calling setInitialArgv0. It should check that the exec receives either the old or the new program path, with every argument intact.